When a tile host goes down or the disk cache misbehaves, the log is flooded: every failed tile writes its own warning, so one outage produces hundreds of nearly identical lines that bury everything else. The tile thread's failures should be reported once per cause and per source (the tile host, the disk cache folder, or the owner-draw provider) over a period, keeping the useful detail: which tile, its address without the query, and the error text. The cause must stay a stable phrase so that repeats are recognised as the same problem.

Today the tile thread pool reports every failure with a plain qCWarning. This covers a dropped job in JobStep, a local file that is too large or cannot be read, an empty owner-draw stream, a failed download, a picture header that announces too many pixels, a BodyCheck refusal, and a picture that does not decode. Each line mixes the cause with varying text such as the status, the error string, the tile numbers and the redacted URL. When a host stops answering, every tile in view fails, and each one fails again after its backoff delay. The log fills with lines that differ only in coordinates. Nothing groups them, because nothing separates what went wrong from where and for which tile.

I will route these through WarnLimited, which takes a cause, a source and a detail and tells a given cause for a given source once a minute. For this to work, the cause has to be a fixed phrase. The download failure therefore splits three ways: a body refused as larger than the limit, a status from an answer that came back, and "no answer" for a transfer that failed. The transfer error text varies from one attempt to the next, so it goes into the detail with the redacted URL, not into the cause. The status stays in the cause because it is one of a small set and separates real problems, such as a 404 from a 503. The limit numbers in the "too large" and pixel-side causes are settings, so they are stable too.

The source needs a small helper, TileSourceForLog. For a local file it is the cache folder, meaning the path with its last three parts (zoom, x, y) cut off. For an owner-draw job that has a stream, it is a fixed "owner-draw provider" label. Otherwise it is the URL host, from UrlHostForLog. I keep the folder function outside the anonymous namespace, as TileFileFolderForLog, because the map server's tile writing and damaged-file deletion should group their warnings by the same folder key. If the path has too few parts, the section comes out empty, and I fall back to a "<disk cache>" label so the source is never blank. A separate helper, TileAddressForLog, gives the detail: a disk path as it is, or a URL passed through RedactUrl.

There are edge cases. In JobStep's catch, FSendTileInfo may be null, so the source is an empty string in that case rather than a dereference. The local read gets simpler: open, read only if the open worked, and report once if the file is not open or carries an error, with the path and errorString as the detail. Behaviour does not change there, since both paths still return false. The _FTerminated guard on download warnings stays, so stopping does not log failures.

Other files need the same treatment. The map server's decode, store, report-handler and file-write warnings should go through the limiter keyed by server name or folder. The per-tile TileFailed line should drop to debug, since the thread now tells the cause. The backoff can also notice a host that answers again after an outage and make its failed tiles due at once.

Tests should pin down several things. The folder helper should return the part before z/x/y, and the fallback label when there are too few parts. The source choice should be right for local, owner-draw and network jobs. Repeated failures with different error texts from one host should give a single warning, while two hosts give two. A 404 and a 503 should be separate causes.